The benchmark that sets our JPEG XL decoder against plain libjxl is not a fair comparison. Our side builds a new picture on every round. The libjxl baseline keeps one RGBA buffer for the whole run, so after the first round it never pays to allocate or touch fresh memory. That makes libjxl look faster than a real decode into a new picture would be, and it hides what our own output path really costs. Each libjxl round should produce its pixels in a newly allocated buffer, the way a decode that makes its picture anew does.

Today `main` declares one `std::vector<uint8_t> rgba` outside the rounds loop and passes it by reference to `LibjxlDecode`. At `JXL_DEC_NEED_IMAGE_OUT_BUFFER` the function calls `rgba.resize(size)` and hands `rgba.data()` to `JxlDecoderSetImageOutBuffer`. From the second round on, the vector already has the right size, so the resize does nothing. The baseline then writes into memory that is already mapped and warm. On our side, a `CMemBitmap` is made fresh on every round, and the decoder probably creates its pixel storage inside the timed call. The two medians therefore measure different work.

I want `LibjxlDecode` to own its output. It will make a new buffer when libjxl asks for one and return it, so each call pays for a fresh allocation just as our decode does. I will use a `std::unique_ptr<uint8_t[]>` filled by `new uint8_t[size]` rather than a new `std::vector` per call. A vector's resize value-initialises every byte. That would add a zero-fill pass our bitmap probably does not do, and it would tilt the comparison the other way. Plain `new[]` leaves the bytes uninitialised, and libjxl overwrites them all anyway. The size given to `JxlDecoderSetImageOutBuffer` becomes the `size` that `JxlDecoderImageOutBufferSize` reported, since there is no container left to ask.

The function now returns the pointer after destroying the decoder and runner. The call inside the timing lambda drops the result, so the buffer is freed at the end of that call. If the stream never reaches the out-buffer event, the pointer is simply null. If the error branch leaves early, the `unique_ptr` still releases whatever was allocated. The file needs `<memory>`, and the shared `rgba` in `main` goes away.

This matters more now because our reader is moving to write a frame straight into the bitmap's rows as one block when they are contiguous. That makes our numbers closer to libjxl's own buffer path, so any unfairness in the baseline would show more. For checking, the benchmark should still print two medians. The libjxl figure should no longer depend on whether a round is the first one, because every round allocates.